Scanning the queue directory for a file's chunks costs one fstatat for every matching directory entry, only to learn whether the entry is a regular file. This scan runs once per chunk, so on large queues the stat calls add up. The directory listing already carries each entry's type on most file systems. The scan should use that type, fall back to a stat only when the type is unknown, and find exactly the same chunks as before.

Today scanChunks lists the queue directory with safefs::ListDir, which returns bare names. For each name that parses as a chunk with a matching count, it calls fstatat with AT_SYMLINK_NOFOLLOW. An entry that vanished (ENOENT) is skipped, any other error throws, and the index is recorded only when S_ISREG. Because the scan happens per chunk, that is a stat per entry per call. readdir already reports d_type, but ListDir throws it away. So I'm factoring the readdir loop in safefs into a shared helper and adding ListDirEntries, which returns a name together with the type. ListDir keeps its current behaviour. I prefer this to filtering inside ListDir or caching stat results, because the type comes for free from readdir.

In scanChunks, DT_REG is accepted directly, and any other known type (symlinks, directories and so on) is skipped. That matches S_ISREG under AT_SYMLINK_NOFOLLOW. DT_UNKNOWN can come from file systems that don't fill d_type, and for it I keep the old fstatat path, including the ENOENT skip and the thrown error. One difference remains: an entry that is listed as DT_REG but removed before we look is now counted instead of skipped. The stat only narrowed that race and never closed it. The safefs test should check that a regular file, a directory and a symlink come back with DT_REG, DT_DIR and DT_LNK, that ListDir still returns the same names, and that a bad fd throws std::system_error.